The terminal-buffer fuzzer is meant to start every input from a clean buffer without paying for a fresh allocation each time. It does this today only in part. One kept buffer serves both kinds, narrow and wide, so each input copies over storage shaped for whichever kind came last. The small history capacity is set after the copy, on every input, so its storage is not reused either. Each input should start from an equivalent clean buffer whose storage, history included, is reused from input to input, so the fuzzer spends its time on the terminal code.

Right now `LLVMFuzzerTestOneInput` keeps two const fresh buffers, one for narrow and one for wide characters, and a single static `buffer`. It assigns one of the fresh buffers into that static and then calls `SetHistoryCapacity(64)` on it. When consecutive inputs alternate between narrow and wide, the copy lands on storage of the other kind, which is probably shaped differently. The arrays' copy assignment can only copy just the written bands when the target has the same shape and clean item. Also, because the 64-row capacity is set after the copy, the fresh buffers carry the default history, and the history has to be rebuilt every input.

The fix has two parts. First, build each fresh buffer with the capacity already set, through a small helper that constructs the buffer, sets capacity 64 and returns it. Second, keep one working buffer per kind, initialised from its fresh counterpart and selected by the same `ConsumeBool`. Then every assignment goes onto a buffer of the same kind and shape. It copies only the rows the previous input wrote, and the history storage survives too. I'm not keeping a single buffer and resetting it in place, because the copy path is the one the array code is tuned for.

Copies that reuse storage must never let old contents show through. The history test I'm adding pins that down: a buffer overwritten by one without history shows no rows and an empty console text. Rows pushed afterwards read correctly, and copying back a buffer with history restores it exactly. The `OnScroll` hook is still set after the assignment, so copying never drops it.